Loading a 16-bit colour photo, such as a PNG written by ImageMagick, is slower than it needs to be. The 3- and 4-channel wide colour is narrowed to 8 bits and reordered into RGB or RGBA across separate passes over the whole image. These images should load in a single quicker pass. Every resulting byte must still match what OpenCV's convertTo with a 1/257 scale produces.

Today imageFromMat handles CV_16U by calling convertTo with a scale of 1/257 and then continues down the common path. For colour, that path probably reorders the channels from BGR(A) to RGB(A) and copies the result into the CGImage buffer, so a large wide image gets walked several times on one thread. For 3- and 4-channel 16-bit input I want to fold all of that into one loop. It would divide each value by 257, write the channels in swapped order straight into the shared byte vector that CGImage::create takes, and split the rows across cores with cv::parallel_for_. Mats with other channel counts or depths keep the existing convertTo path, which avoids touching the grey and float cases. For rounding I use (v + 128) / 257. It equals round(v / 257), because v mod 257 never reaches 128.5, so there is never a tie and the result should match convertTo exactly. The alpha byte keeps its position and gets the same division.

The test has to fix the exact equality. It builds a 256×256 16-bit image that holds every value from 0 to 65535 in each channel, shifting each channel by its own offset. It does this for 3 and 4 channels, writes the image as a PNG, and loads it through loadPhotoFile. The check requires bytesPerPixel to equal the channel count, alphaInfo to match (kCGImageAlphaLast for 4 channels, kCGImageAlphaNone for 3), and a NORM_INF difference of zero against convertTo followed by cvtColor. The comparison honours bytesPerRow.